Archive search has to be careful with what an archiver unpacks. Members whose names leave the extraction folder, by ".." or an absolute name, are already skipped. But an archive can also hold symbolic links that the archiver restores as they are stored. The search should then never follow such a link: neither the link nor the file it points to may be analysed, and cleanup must leave that file alone. The extraction folder should still end up empty and gone. The archive tests should pin this down and state more plainly what they cover.

Today an archive search runs the archiver to list the members that match the ticked types. It extracts them into a work folder, analyses each extracted file, and deletes what it extracted. An existing test feeds the search a member named to leave that folder and checks that it is never extracted, analysed or deleted, and that a decoy disk beside the folder survives. What no test covers is a member with an ordinary name that arrives as a symbolic link. 7z itself refuses links that point outside, but other archivers, or other builds of one, may unpack them as stored. The search would then open the link, analyse whatever it reaches and report it, and the cleanup might act on the target rather than on the link.

I want the rule to be that an unpacked link is never followed at all. I don't want to resolve it and then judge whether the target lies inside the folder. Following a link that stays inside gains nothing, since the real member is there anyway. A check that allows some targets invites mistakes with relative paths, chains of links and races. So before analysing and before deleting, the search must look at the extracted entry itself, without following it, and handle only regular files. The link itself still goes away with the work folder. Only its target stays untouched.

The new test needs no real archiver, because it puts a fake 7za script in the tool folder. The script's "l" answer prints a listing with two members, up.d64 and abs.d64, between separators. These sit at the column the parser expects. Its "x" answer creates the output folder from the -o word and makes two links: one relative, to ../victim.d64, and one to the absolute path of the victim. The victim is a disk named EVIL placed in the session's temp folder, which is where the relative link also points. The test then checks four things. The victim's bytes are unchanged, and EVIL appears nowhere in the results. No file is counted as analysed. The only thing left in the temp folder is victim.d64. I also add a short comment over the existing test, saying that members named by ".." or absolute names are never extracted there, analysed or deleted.

While I'm here I tidy the file. The test of the exact argument words for listing and extracting goes away. The end-to-end searches already run the archiver through a folder with an odd name, so the header now says that the words get through it unharmed. The includes the file no longer uses (mod_G64, mod_TAP, algorithm) go too.

In the listing parser test I build the listing once into a named string, and I drop the reset of names before the "is not supported archive" case. The expected names become the ones left by the call before it. That still pins down the same thing: when the parser answers -1, it does not touch the list it was given.

In the search code, the check has to cover both places where an extracted path is used, analysis and cleanup. Probably the cleanup should remove entries without following them, and the analysis loop should skip anything that is not a regular file. I still need to look at how the extraction folder is walked and removed, to be sure that neither place dereferences a link.